Screens that show a map's download, such as the store detail page and the shelf, read the low-level download manager themselves. They decode its numeric states, filter downloads by type, and listen to its engine directly. Because of this, an archive that cannot be unpacked can look like a download still loading, and each screen interprets the states in its own way. The map store should instead answer, for any map, what its download is at: none, queued, loading, installing, installed or failed with a reason. It should also tell its listeners whenever that status or its progress changes. This needs tests.

Today the detail screen's titleForDownloadState switches on bare integers: 2 and 3 mean extracting, 0 pending, 6 error, and anything else counts as downloading. The shelf registers with the download manager and checks download->type() against CBUserMapStoreEngine::kDownloadType before it trusts a progress callback. Every screen therefore rebuilds the meaning of a download from the manager's raw state. Whatever a screen doesn't handle falls through to "Downloading map", and that fall-through is how an unzip failure ends up looking like a running download.

The fix is to make the map registry the one place that says what a map's download is at. It should answer downloadStatusForMapIdentifier with a ZELDownloadStatus, which carries a phase, a step, a progress and a failure reason. It should also call its delegates through userMapStoreDownloadStatusChangedToForMapWithIdentifier and userMapStoreDownloadProgressChangedToForMapWithIdentifier. The screens can then drop their download-manager includes and delegate registrations and ask for isInstalling, isWaiting or Failed instead. I could give each screen a shared table mapping raw states, but that would keep the type filtering and the identifier lookup in every caller, and it would still not know whether a map is already installed.

That last point drives the edge cases. Before a map is added, the answer is None, and a missing identifier (nullopt) also gives None. Once a first download is added but not yet resumed, there is a record but no installed map, so the answer has to be Queued and not Installed. When it finishes, the answer is Installed. An update of a map that is already installed is different. If the update fails, the status is Failed with a reason, and a broken sqlite inside the zip should give DamagedPackage. If that failed update is then cancelled, the map still exists, so listeners must be told "installed" and not "none". Cancelling a first download leaves nothing behind, so there the last thing told must be "none".

For the registry test I add a small MapStatusRecorder delegate that records each status as "<id> <phase>" using describeStatus with the non-verbose form, and that collects every progress value. Across a full first install I expect exactly this sequence: queued, loading, installing, installing, installed. The two installing entries are probably different steps, since the shelf now reacts only to the Unpacking step. I also expect the progress values to never decrease and the last one to be exactly 1.0, because the shelf hides its ring on status and restores it from progress. I need std::is_sorted for the ordering check, so the test file needs algorithm.

The failure path uses writeTestZip with a bogus "three-rivers/three-rivers.sqlite" that I publish as an update. Since failure arrives asynchronously, the test uses runUntil on the Failed phase instead of assuming timing. The first-download-cancel path uses liechtenstein so it doesn't interfere with three-rivers' installed state.

Alongside this, the engine has to track per-map status and send the callbacks, the shelf and detail screens switch over as described, and the detail screen gets its own test showing that a state of ZELDownloadStateUnzipFailed reads as "Download failed" with the progress bar hidden. Whether the Wikipedia manager reports the same kind of status probably still needs a look, since the detail screen now asks it too.